The observation editor wires its commands piecemeal. Each speed button is connected to a handler in a different spot, and the menu bar is assembled by hand. I want the toolbar buttons and menus to reach one shared command set, with consistent enable state, undo and refresh, so that a button and its menu item always behave the same.

Right now BuildDataTools connects the TerningSpeed and CupSpeed buttons straight to RandomRangeCommand and NewRandomNumbers. BuildToolBar does the same for DeciPlusSpeed and DeciMinusSpeed. BuildMenus then builds Filer, Datatype and Hjælp with lambdas. UpdateButtons enables each button by name using the selection counts. Every button has its own wiring, so enable logic and undo are scattered. Keeping the hand-made connections next to a central binding would fire each command twice on a single click.

I'm moving to a command frame. CommandState(Id) reports whether a command is enabled. TDataEdit supplies SaveUndoStep, UndoStep, ClearMarks and AfterCommand. BindToolButtons in BuildToolBar hooks up every speed button. That means both random-number connections come out of BuildDataTools, and the QToolButton include goes with them. The dialogs and the ColumnSettingsRequested connection stay. A test should check that one click on TerningSpeed or CupSpeed runs its command exactly once, and that the button's enabled state matches CommandState for the current marks.